The Incoming Call History and Phone Book tabs now have their own Call commands, which check the connection and the password. The outgoing-calls window still puts a second "Call" button on each of those toolbars, so each toolbar shows two Call buttons. Calls started from the lists' own commands never reach the to-call queue. There should be one Call command per tab. Using it should put the call in the to-call queue, due now. A call back from the history should show the caller's phone-book name when the number has one, and otherwise the name recorded with the call.

Today the TMainWindowOutgoing constructor builds two QActions with the answer.svg icon and adds them to form.HistoryToolBar and form.PhoneBookToolBar. It connects them to CallCallerButtonClick and CallPhoneBookEntryButtonClick. Those click methods read the selected tree row's text columns, fill a TOutgoingCall, stamp it with Clock::Current().NowDays(), and hand it to queue_. Now that the form builds THistoryList and TPhoneBookList with their own Call actions, my actions duplicate theirs. The lists' actions also do the connection and password checks; CallCallerButtonClick asks for the password too.

Rather than removing the lists' actions, I keep theirs and take ownership of what happens after the checks pass. I point CallCallerButton and CallPhoneBookEntryButton at the lists' actions, so anything that refers to those members still finds the visible command. The header comment on those members should then say they are the history's and the phone book's Call commands. I also install the Hooks.CallBack and Hooks.CallEntry callbacks to queue the call. Both hooks need the same "queue name and number, due now" step, so I add a small public helper for it. The existing CallCallerButtonClick can share its tail with that helper.

The hooks receive records (TCallRecord, TPhoneBookEntry), not tree rows. I take the name and number with FieldText. For a call back I first ask PhoneBookView->LookUpCallerName, then fall back to record.CallerName when the lookup leaves the name empty. FormCreate runs CreatePhoneBook and CreateHistoryList before it constructs Outgoing, so both views should exist by then. I still guard each view against null, including inside the call-back hook. If a view is missing, the matching pointer stays nullptr. UpdateButtons and any other user of these pointers probably tolerates that, but it still needs a look. The lambdas capture only this, and the call-back hook reaches form_ through it. That holds as long as the outgoing window lives as long as the form, which is probably true.

Tests change too. Triggering the actions now runs the lists' checks and hooks, not the old row-based path, so the outgoing tests should call CallCallerButtonClick and CallPhoneBookEntryButtonClick directly. They must still pin down that a history row and a phone-book row each land in ToCallListView with the right name and number. The password test calls CallCallerButtonClick directly and expects that cancelling the prompt leaves the queue empty, so that path must still ask for the password. A further test worth having triggers the history's own Call action for a number that is in the phone book, and checks that the queued entry carries the phone-book name.